The collector's command-line checks for --port, --alert-timeout and --alert-rate don't agree with the rules the settings apply to the same values. The port is checked against 1 to 65535 by hand. The alert time-out and rate only have to be at least 1, with no upper bound. So a value the command line accepts can differ from what a settings file would accept. Separately, when a setting is refused, the collector says nothing on stderr, so an operator can't tell why a default took over. Both paths should use one set of rules, and each refusal should be reported on stderr.

In parseCollectorOptions today, --port goes through its own toUInt check against 1 to 65535, with its own error message. The alert time-out and rate go through a small positiveNumber lambda that takes any int of at least 1 and says so in its message. Neither path knows about the ranges the settings layer uses for the same quantities. As a result, the command line and the settings file can disagree about what is valid. The fromSettings comment in AlertCommandConfig still describes a bad time-out or rate as one that is not a positive number, so the settings side doesn't name SettingRules either.

I'll replace both checks with a single generic lambda, number. It takes the option, a NumberRule and the target optional. It builds the "--name" label from the option's first name and hands the raw text to SettingRules::readNumber, which fills *error and gives back an optional qint64. I use SettingRules::SNMPPort for the port and AlertCommandTimeout and AlertCommandRate for the other two. The targets have different value types: a quint16 for the port and ints for the alert values. So the lambda is generic and casts through std::remove_reference_t<decltype(*target)>. That way the narrowing is fine as long as readNumber has already enforced a range that fits the target type. I need to check that SNMPPort's bounds stay inside quint16, because the cast would wrap silently otherwise. I'm choosing this over keeping positiveNumber and adding upper bounds by hand, since hand-kept bounds would drift from the settings again. The error text now comes from readNumber, so any test that matched the old "needs a number from 1 to 65535" or "at least 1" wording has to change.

For the second half, the Collector constructor prints every line in application.Settings().Refusals() to stderr. Those are the refusals collected during start-up, before the collector existed. It then connects Settings::Refused to the same stderr writer so later refusals show up too. This depends on Settings keeping a Refusals list and emitting Refused, which I'll probably have to add or confirm in the settings code along with the rules header.

Tests should check a few things. An out-of-range or non-numeric --port, --alert-timeout or --alert-rate must give nullopt with the error set by readNumber. Values at each rule's bounds must be accepted and stored with the right type. An unset option must leave its target untouched. On the stderr side, a refused setting loaded at start-up should be printed once, and a refusal that happens after construction should be printed as well.